Exposing large double buffers from C++ objects to Python currently means copying them into fresh NumPy arrays. That wastes memory and time for big data. We want a read-only NumPy array that shares the object's storage and keeps the object alive while the array exists.

The array helpers in this namespace, such as array_from and make_array, take their vector by value. So every array handed to Python holds its own copy of the data. For a C++ object that already holds its values in a std::vector<double>, I want NumPy to point straight at that storage. That means calling PyArray_New with the vector's data pointer, and leaving NPY_ARRAY_WRITEABLE out of the flags so Python cannot change the owner's buffer. I cast away const only to satisfy the API. The pointer is valid only while the owning Python object lives, so I set that object as the array's base through PyArray_SetBaseObject, passing a new reference from Py_NewRef.

The failure path needs care. If setting the base fails, I throw PyError. The Ref from own() should drop the half-built array, but I still need to check whether the owner reference is leaked on failure. I also need to check that own() throws when PyArray_New returns null, as it probably does elsewhere. Callers must not resize the vector while a view is alive, because that would leave the pointer dangling.

A test should check three things. Writing to the returned array raises an error. Its values match the vector. The owner is still alive after every other Python reference to it is dropped, as long as the array exists.